The command-line tests re-check details that the core's own tests already cover. Examples are the lines of a missing schedule's initial text, the operating-system field of a job page, catalogue totals, and a long table where every report must find something in the sample. This makes the CLI suites slow and brittle. Trim them back so they check only what the CLI layer itself adds.

In the show-command test, EveryKindOfPageAsJson runs one field per kind of page. It then calls the CLI again for HFBKP01#BACKUP_WEEKLY and checks the second line and the final "END" of the schedule text. Those initial values for a missing object are page rules, and the comment already says page rules are the core's tests. So the extra schedule run only repeats core coverage, and I drop it. I also update the comment. The table test checks both "Run Platform : MPE" and "Operating System : mpev". One line is enough to show that headings and values are padded and printed, so I keep the MPE check and drop the mpev one.

The same idea applies elsewhere. In the catalogue test I keep the tree count, the "Schedules (Invalid)" heading and the JobTotal of 84. The second HFOLD07 check, the CpuTotal and ScheduleBlockCount checks, and the child count are core facts. The report test is renamed around the JSON shape, with rows, styles, widths and hint, and it keeps only S#1 and S#5. That rests on the core's frames table covering every report; I still need to confirm that table really exists and lists every report. The process-runner tests merge the bounded wait into the kill test, which saves one 30-second child. What stays must pin the exit statuses, the JSON field lookups, and exit 2 for a schedule name with no hash.